When a script cannot be produced, the error only says "Unable to open template file …!" or "Unable to create script file …!" and never says why. The same is true of other file messages. Settings and symbol-list writes report only a bare pass or fail, so the cause is lost there too. Also, if an older script file already exists and others can read it, regenerating it writes the password into it but leaves it readable by others. Each message should end with the system's reason, writes should report their reason, and a regenerated script should always be owner-only.

Today `GenerateScript` builds its file errors from the path alone: a missing template gives "Unable to open template file <path>!" and a missing directory gives "Unable to create script file <path>!", both titled "File Error". `WriteSetting` and `WriteSymbolValues` return something the tests treat as a plain truth value, and this fixture's `SetUp`, `DailyList` and several tests call them and ignore the result. The tests also read the generated script back through `ReadWholeFile` from the production atomic-file header.

The lost reason is the main need. The operating system knows why the open or create failed, but only the path reaches the message. I want the file-writing paths to return a status that carries that reason. The messages can then append it after a blank line, as "!\n\nNo such file or directory" for the missing template and the missing directory. The same pattern should hold elsewhere. The symbol-entry check should give "Can't create the file '…'\n\nNo such file or directory". A price file held by another open should give "…\n\nanother program or window is using it". That last text is a friendlier phrase, not the raw errno string, so the reason probably goes through a small mapping in some cases. I still need to check where that mapping belongs.

I could keep the bool returns and have callers consult errno afterward. That is fragile, because any intervening call can overwrite errno, and the settings and symbol-list writers would each need the same fix. A status object with `ok()` and a reason makes the reason travel with the result. So every call site changes: assertions and expectations become `.ok()`, and fixture setup here now checks each write with `EXPECT_TRUE` instead of dropping it. `PriceFile::Open` gets the same treatment, and its test now asserts `hold.ok()`.

The permission edge case matters. Opening an existing file for writing with an owner-only creation mode does not change the mode of a file that is already there. So a script once written as 0644 keeps that mode while the password goes into it. Generation has to tighten the mode of an existing file as well, probably before any content is written. Tightening afterwards would leave the password briefly readable. The partial-output behaviour must not change. When generation stops because the dial prefix is missing, the part written so far ("; log in" and the password line) stays in the file. A read-only template must still be readable as input.

The tests should stop depending on `ReadWholeFile` from the production header, since that header's interface may shift with this work. Small helpers in the test support library fit better: `test::ReadFileInto` for reading and `test::WriteFileWithMode` for planting the older 0644 script. The include swap leaves `temp_dir.h` included twice in several test files. That is harmless, but worth tidying.

The tests should pin three things. They should check the full message text, including the appended reason, for both the missing template and the missing output directory. They should put an older 0644 script in place before generating, then check the script's content and that the existing stat check still finds it owner-only. And every settings write in the fixture should be checked as it happens, so a failed setup shows up at its source rather than as a confusing generation mismatch later.